The fuzz checker lets three things through. First, it confirms that an eclipse line names the eclipse and starts the ", фаза " part, but it never checks that the magnitude printed after it matches the one in the JSON output. That holds for the global eclipse line and for the local "здесь:" line of a seen solar eclipse. Second, in a month run, when the single-date noon report fails, the date's check is silently skipped. Third, an empty fuzz input is ignored, so running the program with no arguments is never exercised.

All three gaps should become checked failures.

Right now CheckEclipseLines matches the date and minute of the greatest instant and the title followed by ", фаза ". It then moves on to the separator without reading the number. CheckEclipseHere does the same for the local solar line, stopping at the prefix "здесь: <type>, фаза ". A program could print any magnitude there, or a wrongly chosen one, and the harness would accept it. I want one helper that takes the text right after the prefix and checks the number at its start against a JSON value.

The format has to be pinned down before the value is compared. I take the run of leading digits and require at least one. The next character must be a comma, followed by exactly three digits, with no fourth digit after them. Anything looser, such as accepting a dot or a variable number of decimals, would let a formatting regression pass. Once the format checks out, I swap the comma for a dot and parse the number with strtod. The tolerance has to cover two separate roundings. The text rounds the program's own value to three decimals, which is up to 0.0005 off. The JSON value is already rounded to four decimals, which is up to 0.00005 off. I add a tiny epsilon for floating-point noise. Comparing the text against the JSON value rounded to three decimals would be wrong, because double rounding can disagree on the last digit.

There is one edge the tolerance does not cover. The text never shows a value short of 1 as 1,000; it caps it at 0,999. A JSON value of 0.9996 sits 0.0006 from 0,999, just outside the tolerance. So when the text reads exactly 0.999, I also accept any JSON value above 0.999 up to and including 1.0. I keep 1.0 inclusive because four-decimal rounding can turn a value just under 1 into 1.0.

Each line needs the right JSON field. The local solar line uses local["magnitude"]. The global line uses "magnitude" for a solar eclipse and "penumbral_magnitude" for a penumbral lunar eclipse. Other lunar eclipses use "umbral_magnitude". I should confirm that these fields are present in every eclipse object the JSON emits. Otherwise the .get<double>() calls will throw instead of failing with a readable promise. Folding ", фаза " into the title string also gives me the offset where the number starts.

In CheckMonthRun, the single-date noon report is run with --json and --at=0,0. An `if` on its status and on the parse quietly skipped the percent comparison, and skipped setting firstWaxing, whenever the report failed or did not parse. If a date shows up in the month, its noon report has to succeed, so I turn that condition into a Require. After it, indexing told["percent"] and told["waxing"] is safe.

For RunFuzzInput, an empty input currently returns early. That means running the program with no arguments at all is never tested. I will use zone 0 for an empty input and pass an empty argument vector through TakePlaceVariable. Non-empty inputs keep the first byte for the zone and the rest for SplitArguments. I should check how SplitArguments treats an empty string, since whether a one-byte input also reaches zero arguments depends on it. The fuzzer should cover magnitudes near 0 and near 1, including the 0,999 cap, and penumbral lunar eclipses. It should also cover an input that yields no arguments and a month run whose noon report is exercised.